RNG validation error reports give an element's column as the point just past its start tag. That is awkward for editors and tools that want to point at where the element begins. For start-based errors, the reported column should be the 1-based column of the element's opening "<".

Today the RngErrorReport doc says the column is whatever morvane_node_source_position gives, which is just past the start tag. For "incomplete" and "char-content-invalid" it is the end column, just past the end tag. A user jumping to an error then lands after a possibly long start tag full of attributes, not on the element itself. Anchoring at the "<" matches how most diagnostics point at constructs. I keep the end-column behaviour for the two end-anchored kinds, because those errors are only known when the element closes.

The code that fills the report probably derives the column from the node's source position. It needs to compute or store the start-tag offset instead, and that may call for an extra recorded position. The line should come from the same start position, and line 0 must still mean no positions were kept. Tests should pin the column for a multi-attribute element and for one that spans lines, and confirm that the end-anchored kinds are unchanged.